The phone-remote window keeps its join code on screen for as long as it is open. Anyone in the room can scan it and join at any time. The teacher cannot see which phones are connected, cannot drop just one of them, and cannot vet a newcomer. The window can also slip behind the program in front and has no close button.

The code should appear only for a short while, or until a phone joins, whichever comes first. The teacher should be able to choose to be asked before each new phone joins. Each connected phone should be listed with a way to disconnect it. A phone asking to join should bring the window up in front, with buttons to let it in or refuse it. Closing the window should end joining without leaving a waiting phone stranded.

Today the panel is a tool window with no close button. It stacks a heading, the QR code, the address, a bold count of connected phones, a note and a button that disconnects every phone. It has a fixed width of 300, calls adjustSize in Refresh, and places itself beside the Run screen from showEvent. While the panel is visible the code is visible. That is the core problem: the code is effectively permanent, and the only control over phones is all-or-nothing.

The plan is to put the heading, code and address into their own section, which can be shown and hidden on its own. A single-shot timer hides that section after a set interval. The server's phoneJoined signal hides it too. Opening the code tells the server that joining is on, and hiding it tells the server that joining is off, so a code glimpsed later is useless. I keep the window itself but hide it when the code goes. The one exception is when some phone in the server's list is waiting: then the window stays up and refreshes, because hiding it would leave the teacher unable to answer. For the same reason I override closeEvent. It ignores the event, turns joining off, stops the timer, hides the code section and then hides the window, so the panel is not destroyed and a waiting phone keeps waiting until the teacher reopens it.

For the per-phone controls I rebuild a small list in Refresh from server_->phones(). A joined phone gets one row: its number, its kind and the time it has been connected since, plus a Disconnect button. A waiting phone gets a bold "asks to join" line with Let it join and Refuse buttons under it. Refuse simply disconnects that number. The awkward part is that a click on one of these buttons changes the server's list, which calls back into Refresh while the button's own click handler is still running. Deleting the row outright there would be unsafe. So I hide each old row, unparent it and deleteLater it. Each button captures the phone number rather than an index, so a list that shifts does not redirect a click.

Sizing changes too. Because sections now come and go, a fixed 300 width plus a single adjustSize is not enough. I give the outer layout SetFixedSize so the window follows its contents. I give the code section and the phone list a fixed width of 280 so rows wrap instead of widening the window. I hide the note and the list when they are empty. Placement moves into its own place function, which calls adjustSize before working out the position, so the window is never positioned with a stale size.

The window gains a close button and stays-on-top, so a phone asking to join is noticed over whatever program is in front. A checkbox asking before new phones join is wired straight to the server. A public setter lets the owner restore the choice. All of this relies on the server offering setJoining, setAskBeforeJoining, letJoin, disconnectPhone, a phoneWaiting signal, and phone records with number, kind, since and waiting. Those still need a look, or adding, there. ShowCode does nothing if the server is not running.

Tests should pin down the following. Showing the code turns joining on and starts the timer. The timer's timeout hides the code and the window. phoneJoined does the same. A waiting phone keeps the window open, with its let-join and refuse buttons calling letJoin and disconnectPhone with the right number. Closing the window turns joining off without refusing anyone. The checkbox reaches setAskBeforeJoining. The object names give the tests stable handles for all of this.